The rules for comparing issuer URLs (ignoring trailing slashes) and for recognising http/https URLs are copied separately into the OAuth client, the credentials file and the server-keys code. One shared definition is wanted, so the three places cannot drift apart and disagree about whether two issuers are the same.

Today the OAuth client has its own `Normal` and `IsHTTPURL` in its anonymous namespace. The credentials file has another `Normal`, and the server-keys code has `WithoutTrailingSlash` and `IsHTTPURL`. All of them share one body: strip every trailing '/', or check for an "http://" or "https://" prefix. The client uses `Normal` in the `Server.OnChange` handler to decide whether held credentials belong to a different issuer and must be dropped. The credentials file uses it in `Find` and `Forget`. If one copy changed alone, a credential could be found by one path and wiped by another. I am moving both helpers into a shared `IssuerURL.h`, keeping the clearer name `WithoutTrailingSlash`, and including that header in all three files. I am not pushing one file's private copy on the others, because each file would still own a copy.

Behaviour should stay exactly the same. Repeated slashes are all removed, and a lone "/" becomes empty. The `IsHTTPURL` calls elsewhere in the client probably resolve to the shared version now, and that needs a check when it builds. Tests should pin down that "https://x/" and "https://x" count as the same issuer in `Find`, `Forget` and the `OnChange` reset, and that `IsHTTPURL` accepts both prefixes.